When the program is ended by a signal and writing the TX picture ("start.bmp") or the settings ("COM.DAT") fails, nobody is there to answer an error box. The failure should go to standard error instead, the other file should still be written, and the exit status should be 1 so that scripts and service managers notice.

Today a termination runs through TForm1::Terminate and finishTermination, which write the TX picture and the settings at the end. A write failure there is probably reported through a message box. On a signal that box has no operator, so the process may sit until something kills it. Nothing tells main that the write failed, and it returns 0 or the status of QApplication::exec() regardless. The test I'm adding blocks the picture by making "start.bmp" a directory. It then sends terminate and expects the process to finish within 5 seconds with a normal exit and exit code 1. It also expects "start.bmp" to appear on stderr and COM.DAT to still hold 585 CRLF lines.

I'll keep the two writes separate, so one failing does not skip the other, and record the failure on the form with an endWriteFailed signal. main connects to that signal and turns it into exit status 1. The signal is emitted during destruction too, so main has to reset the windows before it returns. That covers what the end has not written yet, in both the early terminationPending path and after exec. In the early path the dialogs also have to be unattended before Terminate, so that the rest of the start-up shows no box. Whether each write's error text goes to stderr in unattended mode still needs a look in the dialogs code.